The form window can be dragged down to any size, even to nothing. Its controls keep their fixed places, so a small window hides the text box, the two option buttons and the command button. It should still grow freely, but never shrink below the size it opens at.

Separately, the two option buttons are only 13 pixels tall. In some styles, such as Fusion, the round indicator is a pixel taller than that, so its edge is cut off. It should be drawn whole in every style and at every scale, including when the style changes after the window has opened.

Right now the window test asserts a minimum size of 0 by 0 and a maximum of QWIDGETSIZE_MAX in both directions. The resize test shrinks the window to 300 by 200 and expects to get exactly that. It then only checks that t1, command1 and opt2 keep their geometry. Those controls keep fixed rectangles: t1 at 0,0 513 by 385, opt1 at 8,400, opt2 at 8,424, command1 at 224,408. At 300 by 200, most of them sit outside the window, and the test never notices because it compares geometry, not visibility.

For the size floor, the window should open at 515 by 452 and refuse anything smaller, while allowing any larger size. So I expect a minimum size of 515 by 452 and an unchanged maximum. The resize test becomes data driven so each case says what is asked and what is given. Larger, wider and taller sizes are honoured. Smaller, narrower by one, lower by one and zero are clamped per axis. Every case checks all four controls' geometry and that each lies inside fm_->rect(). The off-by-one rows, 514 wide and 451 high, make sure the floor is exact and not approximate. The form code probably needs to set its minimum size from its initial size once it is laid out; that still needs a look.

The indicator problem comes from the 13-pixel height. Fusion and possibly other styles draw PE_IndicatorRadioButton into a subElementRect that extends past the button's bottom, so the widget's clip cuts the circle. One obvious fix is to make the option buttons taller, but the geometry tests pin them at 201 by 13, and that layout is the point of the form. So the height must stay 13. The fix has to be in how the indicator is sized or placed inside the button, probably by shrinking or shifting the indicator rect, or adjusting the style, so the ink fits. The test asserts the height is still 13 so that nobody "fixes" it by enlarging the button.

The hard part is testing that the indicator is cut off at all. A grab of the widget would never show pixels outside it. So I render the indicator the way the button would, using the style's subElementRect and drawPrimitive. I draw onto a transparent canvas three times the button's size, offset by one button size, and take the bounding box of non-transparent pixels in device pixels. That box must be non-empty and inside the button's rectangle scaled by devicePixelRatio. I check both checked and unchecked, since the selected dot and the ring can differ.

Edge cases: every key in QStyleFactory, for both opt1 and opt2. The style can be set before the window is built (re-running init()) or after it is open (processing events). The late case catches code that only adjusts things at construction and ignores a style change. The original application style is restored with a scope guard so other tests are unaffected. Fractional device pixel ratios matter, so the offset uses qRound.

Finally, a check that only ever passes proves little. So a second test builds a plain QRadioButton with opt2's text and size, in Fusion, and asserts that the measured ink reaches at least the button's height in device pixels. This shows the measurement really detects the one-pixel overflow the form must avoid.